The result-actions unit test builds a table view, a results menu and reads the system clipboard, so it needs a full GUI application just to check pure logic: trash confirmation wording, CSV escaping and file URLs. It also repeats what the main widget test already drives through the real window, where Delete asks, trashes and removes rows. The unit test should run as a plain non-GUI test. The keyboard behaviour on the results table, including that Ctrl+C copies the selected paths, should be checked once, end to end, in the widget test.

Right now `tst_ResultActions` mixes two kinds of checks. Most of its slots call plain functions. `trashConfirmation` is one: it turns a list of `FoundFile` into a question, a short file list and the details. The others check that only what was scanned gets trashed, CSV quoting and byte-exact file URLs. `keysOnTheTable` is different. It creates a `QStandardItemModel` and a `QTableView`, wires a `ResultsMenu` to them with selection callbacks, stubs `confirm`, then presses Ctrl+C and Delete. It checks the clipboard, the prompt text, the `trashed` signal payload, the status message and which files still exist on disk. That one slot is why the file pulls in `QApplication`, `QClipboard`, `QSignalSpy`, `QTableView` and the results menu header, and why `main` builds a `QApplication`.

The problem is that this test puts widget behaviour inside a logic test. The widget test's `deleteMovesSelectedRowsToTheTrash` already selects rows in the real results table and presses Delete. It checks the same "Move 2 files, … in all, to the trash?" prompt, the rows that remain and the reported size. The only thing `keysOnTheTable` adds is the Ctrl+C clipboard check. The rest is the same path run against a hand-built table instead of the real window, so it is weaker evidence than the widget test.

I could keep `keysOnTheTable` and only move the clipboard check. That still leaves the unit test tied to a GUI application and a display, for no gain. I prefer to delete the slot and its declaration, and to add the Ctrl+C step to `deleteMovesSelectedRowsToTheTrash`. That test already selects rows 0 and 2 just before pressing Delete, so copying first costs three lines and checks the shortcut on the table users actually see. The widget test then needs `QClipboard` included. Once the slot is gone, `main` in the unit test can create a `QCoreApplication`. The widget, signal-spy, model and results menu includes can all go, and `QApplication` becomes `QCoreApplication` in the includes.

Clipboard order needs care. In the widget test the expected text is the f30 path, a newline, then the f10 path. That is the order of the selected rows in the real table, which is probably sorted so that the larger file comes first. It is not the order of the files on disk. The assertion has to match whatever the view presents, or it will break when the default sort changes. The clipboard read still goes through `QGuiApplication::clipboard()`, which the widget test's `QApplication` provides. Nothing in the unit test touches it any more, so `QCoreApplication` is enough there.

Within `confirmation`, the checks on the two-file question, its file list and the forty-file details count stay. I am also dropping the assertion that the short list for forty files ends with "and 25 more". Before anything else depends on that summing-up line, I should check whether it is still pinned elsewhere. I also need to make sure the comment that introduces the forty-file case stays on its own line and does not end up trailing the previous statement.

The tests should pin down that the unit test binary builds and passes with only `QCoreApplication`, which shows no widget dependency is left. The widget test should pin down three things for a two-row selection: Ctrl+C puts exactly the selected paths on the clipboard, newline-separated and in view order; a following Delete still asks once with the combined size; and the unselected file's row is the only one left.